When the SMS gateway cannot be reached, the send loop keeps the job waiting and retries, but it leaves no trace in the log, so nobody can tell later that messages were held up or for how long. I want one warning when an outage starts, naming the gateway and the reason. I want one note when the gateway answers again, giving how many attempts failed. Stopping and restarting the loop while the gateway is still down should not count as a new outage.

Today `SmsSender::step()` handles `NoConnection` by calling `unmark()` and returning `SmsStep::Retry`, and it logs nothing. The only warning on this path is the `Unknown` case ("may have been sent"), and it goes to `lcNet`. The loop is meant to keep trying, so a dead gateway produces a run of silent `Retry` steps. Logging on every failed step would answer the visibility problem but would flood the log at the timer's pace. So I keep a failed-attempt counter on the sender and route every gateway outcome through one place. The first failure warns under the sync category and includes `r.error`, which probably carries the gateway address; that still needs a check. The first reply after failures logs a recovery line with the count and then resets the counter. `Replied` and `Unknown` both count as reached, because the gateway did answer.

The counter lives on the sender and `stop()` must not clear it. That way, stopping with "中止任务" and starting again during the same outage neither repeats the warning nor restarts the count. The header needs the new member, and `FailureReason.h` looks unused here once the change is in.

The existing unreachable-gateway test should pin this down. Capture the log after the server goes away and run three retries. Stop, restart and retry once more, then stop again. At that point the log must hold exactly one line, starting "SMS gateway cannot be reached" and containing the gateway URL. After the gateway restarts and the job is accepted, the only further line must be "SMS gateway reached again after 4 failed attempts".